The test suite still uses the old capitalised member names for aggregates, while the rest of the code base now uses lower camel case for fields. In the Windows-wildcard deletion test, the `Case` struct's expected-survivors member is still capitalised. It should follow the same naming so the tests read consistently.

The wildcard test for Del_Files builds a table of `Case` entries. Each entry holds a pattern and the list of file names expected to remain afterwards, and that list is currently named `Left`. Across the project, fields are moving to lower camel case, for example `dayNames`, `targetBoxes`, `left` on `Box`, and `groupId` on the app. This local struct is out of step with that. The fix is simply to rename the member to `left` and update its one use, where the expected set is built from `c.left.begin()` and `c.left.end()`.

I am leaving `Pattern` alone for now, even though it is also capitalised. That keeps the edit minimal, but it probably deserves a later look for consistency. Because the cases use brace initialisation by position, the rename does not touch the table entries. Behaviour is unchanged, so the existing expectations still fully cover the test. It only needs to compile and pass as before.